The compression method constants are long-winded, and their numbers do not match the numbering we want: auto should be 1 and zstd should be 3, with none staying 0 and lzop staying 2. Rename the constants to a shorter shared prefix and renumber them. Names, suffixes and codec behaviour must stay the same, so only the identifiers and the two swapped numbers change.

The Compression_Method enum currently gives NONE 0, ZSTD 1, LZOP 2 and AUTO 3. Everything else refers to the enumerators by name. The METHODS table maps each one to "NONE", "ZSTD", "LZOP" or "AUTO" and a suffix (AUTO and ZSTD both ".zst", LZOP ".lzo", NONE empty). Record_Codec::set_method switches on them, treating AUTO like ZSTD except that a zero level defaults to AUTO_ZSTD_LEVEL. So swapping the values of AUTO and ZSTD should leave the name and suffix lookups and the codec untouched. Its STORED_* values are a separate enum and stay as they are. The rename to a short COMPR_ prefix is mechanical, but every use has to follow. That means the enum, the METHODS table, set_method, and the tests for compression names, Record_Codec, image round trips and damage, Client_IO_Ex, and the catalog client's pool-info options. A project-wide search should catch any remaining uses.

The real risk is any place that stores or sends the raw integer rather than the name. Such a value would silently flip between auto and zstd. Whether Client_IO_Base::Options serialization, or anything the catalog or image headers write, carries the number still needs a look. The tests should pin that names round-trip for all four methods and that "gzip" is refused and leaves the output alone. They should also check that AUTO still maps to ".zst", that an unknown value like 42 has an empty name, and that AUTO and ZSTD both store as STORED_ZSTD.